Parsing money amounts is slow when large wallet imports run through it. Each character goes through a general Unicode digit check and then a digit-value lookup, even though nearly every digit is plain ASCII. I want the parser to run faster on ASCII input. It must still accept the same set of strings, Unicode decimal digits included, and return the same values, rounding and overflow rejection as it does now.

Money::parse walks the whole-number part and then the fraction. For every digit it calls QChar::isDigit() and then, up to the fifth fractional digit, QChar::digitValue(), which is two Unicode property lookups per character, and in the fraction loop the fifth digit's lookup drives the rounding. These amounts are almost always ASCII, so the common case pays for the general case. I'll add a small local lambda that takes a position and returns the digit's value, or -1 when the character isn't a digit. Characters '0' to '9' are handled by subtraction. Any other character below 0x80 returns -1 straight away. Everything from 0x80 up still goes through isDigit()/digitValue(), so non-ASCII decimal digits are accepted exactly as before.

Both loops then read that value once and reuse it. It goes into the accumulation, the overflow guard stays unchanged, and in the fraction loop it also drives the fifth-digit roundUp. I'm not using a bare ASCII-only check because that would quietly reject input the parser accepts today. Tests should show that ASCII and non-ASCII digits still parse to the same values, that stray letters still fail, and that rounding at the fifth fractional digit and overflow rejection are unchanged.